The AX notification unit tests repeat what other tests already check. A hardcoded table of all eighteen system names is pinned here, and an end-to-end watch-story case probably spells most of those names too. So any rename has to be edited in two places, and the suite carries two tests where one would do. The goal is to keep only what these unit tests uniquely protect: that names and parsing round-trip, and that strings outside the vocabulary parse to nothing. The suite becomes leaner and cheaper to maintain without losing real coverage.

Right now `EachHasTheSystemsNameAndParsesBackFromIt` builds `kSystemNames`, a table of every system name in enumeration order. It asserts that the table's size matches `kAXNotificationCount`. Then, for each index, it checks that `notificationName` gives the table entry and that `parseAXNotification` of that entry gives the notification back. A separate test, `ANameOutsideTheVocabularyParsesToNone`, feeds near-miss strings such as a lowercase name, a trailing space and a `kAX...Notification` spelling, and expects `std::nullopt`. The watch-story end-to-end case probably already spells every name except `AXApplicationHidden` and `AXApplicationShown`, so the table mostly duplicates it.

I'll merge the two tests into one named `EachHasTheSystemsNameAndOnlyThoseParse`. It pins only the two names the end-to-end case misses, with explicit `EXPECT_EQ`s on `notificationName`. It loops over every enumerator and checks that `parseAXNotification(notificationName(n))` round-trips, using the index as the failure message. It keeps the near-miss loop exactly as it is.

I'll keep the round-trip instead of dropping the loop entirely, because it still catches a parse table that drifts from the name table, or an enumerator with no parse entry. The trade-off is that a wrong spelling of one of the other sixteen names now passes here. It relies on the end-to-end case to catch that, so I'll leave a comment saying so. Related test files get the same treatment, with limits and other behaviour left to their own end-to-end or property tests. I should check that the watch-story case really does spell those sixteen names before relying on it.